During a listing, the view's file count, size and document count panels get fresh values for every entry read, yet the window shows them only now and then. Each update currently pays for building display text that is mostly thrown away. The panel captions should look exactly as they do today, but the per-entry cost of reporting totals should go away.

Right now CacheListing::ListEntry calls FilesPanelText, SizePanelText and DocumentsPanelText for every entry and hands the resulting strings to ShowFileTotals and ShowDocumentCount. FoundListingView just keeps them in optionals and sets captions only when ProcessMessages finds the UI due, so nearly all of that formatting is wasted. I'll change the ListingView interface to take the raw numbers (int32 files, int64 bytes, int documents) and leave formatting to whoever actually displays them. I could have cached or throttled the formatting inside ListEntry, but the listing shouldn't need to know how often the view redraws, and the view already controls the timing.

Every implementation has to follow. FoundListingView formats inside ShowPanels. The test views RecordingView and StoppedFromAfarView format on the spot so their expectations stay the same, and CollectingView still ignores them. In this printed test view I'll store optionals and format in Panels(). The edge case is a panel that was never reported. Before, an unset string came out empty, so Panels() has to return "" for an unset optional rather than formatting zero. Tests should confirm the panel text is unchanged, and that the panels are still empty strings when nothing was listed.